The view class still does much of the link's own bookkeeping. On every open it empties the send queue, sets the link type, resets the firmware step and clears the USB input report. It also decides by itself what to do when an update's network connect arrives, clears the update globals when the update dialog closes, and pulls in pending page edits with its own window walk. Its header declares device-change constants and a struct that the link side owns. I want the view left with the form, the boxes and the question. A completed read should also restart the network watchdog's tries, so a later outage begins fresh.

Today the view does work that belongs to the link. RunIdentifySequence builds a DeviceIdentity field by field, empties m_SendQueue, sets the notify window for a network link, writes g_nLinkType, calls ResetFirmwareStep and zeroes g_byUsbInReport. OnUpdateConnected checks g_bUpdateWaiting, the link type and m_bLinked, then either closes the socket or starts the network update. OnFirmwareUpdate clears g_bUpdateWaiting, the progress pointers under g_csComm, and g_bUpdating. None of these steps is about the view. They are the link's or the update's, and spreading them here means every change to those parts has to be mirrored in the view.

The header is the place to make that ownership visible. I plan to rewrite its opening comment to say it plainly: m_Link holds the transports, worker, watchdog, hot-plug watch and firmware sender. m_Session holds what the program knows of its link. m_Resume holds the read of a device met again under unsent edits. The view keeps the form, the boxes and the question. I am also dropping the DBT constants and DeviceInterfaceNotice from this header, because the hot-plug watch belongs to the link, and they should sit beside it. I need to check where they land and that nothing in the view still uses them. RESET_RESTART_LIMIT_MS goes too. Before I delete it I must confirm nothing still refers to it.

There are a few narrower cleanups. The two ShowConnectFailure overloads become one that takes a link type, with -1 as the default meaning the current one. Callers that passed nothing keep working. The body reads g_nLinkType when the argument is negative. OnUpdateConnected is removed. In its place, OnNetConnected asks the firmware update through NetConnected, passing whether the view is linked, and posts WM_UPDATE_THREAD_DONE to the dialog only if that call says the update began. That keeps the view's one concern, the dialog, in the view. TakePostedEdits also leaves. OnVersionReceived calls SendPostedMessages(m_Tab) instead, which probably does the same child walk and PeekMessage loop over the WM_USER range. I need to check it covers grandchildren the way the old walk did.

I am adding one private member, LinkWorks, which replaces the bare m_Session.OutageOver() in OnSceneReceived. It also tells the network socket that the link works, so the watchdog's tries start afresh at the next outage. Otherwise a device that drops after a good session could inherit the count of an earlier failed run. The socket may be absent, so LinkWorks checks the pointer before using it.

Other changes follow from this. BeginIdentify on m_Link takes over the queue reset, link type, firmware step and USB report. RebuildLinkGroupTables takes the per-group table loop. CFirmwareUpdate::DialogClosed takes the cleanup of the update globals. Ordering matters in RunIdentifySequence. The old code set g_nLinkType before RequestDeviceData under the lock. BeginIdentify now runs right after m_Session.Opened, which is earlier, so the link type is still set before the request.

Tests should pin down several things. An identify on USB and on the network leaves the queue empty and the link type correct. A network connect for an update that is no longer waiting closes the socket and posts nothing to the dialog. A waiting update posts exactly once. Closing the update dialog clears g_bUpdating and the progress pointers. A completed scene read resets the watchdog's try count. A click a strip shows just before the version answer still counts as an unsent edit. ShowConnectFailure with no argument uses the current link type.